When a case crashes the process, or a thread ends it unasked, the results of cases that already finished on other threads can be lost or show up after the crash report. Those finished results should be written out first, so the report shows what passed before the failure.

Right now CrashGuard::report checks that it runs in the guarded pid, then goes straight to name_running_cases, the backtrace header and the trace. end_unasked_exit in the exit guard likewise builds its error line at once. With cases running on several threads, a case can be over while its result is not yet posted or printed. When the process dies in the handler, that result is gone or comes out after the crash text. The fix is to wait for the pending results at the very top of both paths, after the pid check in report, so finished cases are printed before anything about the crash.

This needs a shared place that tracks cases that are over but not yet printed. CaseContext gains an optional pointer that is told on the case's thread when each case ends. The runner then reads the result through posted_result, before the thread is joined, because the thread may still be destroying its thread_local objects. In report the wait runs inside a signal handler, so it probably must stay async-signal-safe and bounded, which still needs a look. It must not block on the crashing thread's own case either. A test should crash one case while another has just finished and check that the finished result comes out before "stack backtrace:". It should also check the same ordering when a thread calls exit unasked.